The login form source has drifted from the project's formatting conventions. Its include block is out of alphabetical order: "common/services/settings/..." headers sit above "backoffice/..." and "common/core/db/conventions.h" comes after the net headers. Several statements also run past the column limit: the banner gradient stylesheet, the getpwd link stylesheet, and the owner-phone prompt in getpwdClick. Sibling form sources share the same drift. The file should match what the project's formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file the includes are grouped loosely. "common/core/background.h" and "common/services/settings/shop_settings.h" come before "backoffice/shared/tdm.h". "common/services/settings/users.h" sits between tdm.h and the net headers, and "common/core/db/conventions.h" comes after request_form.h. Three statements also exceed the line limit that the other formatted code follows: the banner setStyleSheet string, the single-line getpwd->setStyleSheet call, and the reset::AnswerRefusal call wrapping ui::InputText in getpwdClick. The other form sources that change alongside it show the same over-long calls, and one of them also has unsorted includes. So this is a formatting pass across the project, not a fix for one file.

I plan to do exactly what the formatter does and nothing more. The includes go into one alphabetically sorted block: backoffice first, then common/core (background, db/conventions, net/http, net/request_form, settings, text/password), then common/services/settings (shop_settings, users), then common/ui. For the stylesheets I split the literals into adjacent string literals. This keeps the concatenated text byte-for-byte identical and avoids building strings at runtime. The split points have to keep spaces such as "stop:1 " and "background: " so the CSS is unchanged. The AnswerRefusal call breaks after its opening parenthesis, and the arguments and their evaluation order stay the same.

Reordering includes could in principle expose a header that depends on something included earlier. Moving conventions.h ahead of the net headers and the settings headers relative to tdm.h is the risky part, so the build needs a check to confirm each header still compiles on its own. The string splits are compile-time concatenation, so they carry no risk as long as no character is lost at a boundary.

Nothing new needs a test. The existing login-form tests, if any cover the banner or the getpwd flow, should pass unchanged. The real check is that the formatter reports no further changes for this file and its siblings, and that the project builds cleanly.